When a save is killed partway through writing, its temporary file stays next to the save slot. Nothing ever removes it, so repeated kills pile such files up in the save folder indefinitely. Saving should clean up the leftovers of saves whose process is gone. It must never touch the temporary file of a process that is still running, such as another game saving at that moment or this one, nor any file whose name only resembles a temporary name, nor anything that is not a regular file. If the folder cannot be read, the save should still go ahead.

Right now replace_file_contents writes to a name from temporary_name_beside, made of the slot name, ".tmp-", the process id, a counter and a hex clock value, and then moves it over the slot. Exclusive creation already keeps a stale name from redirecting or blocking the write, and the existing hostile-file test checks that. When the process dies before the rename, the temporary file stays behind and nothing ever looks at it again. The cause is simply that no one cleans up.

I'll run a sweep at the start of every save. It lists the slot's folder and picks out names that are exactly what temporary_name_beside would produce for this slot. For each, it checks whether the owning process exists with kill(pid, 0). It removes the file only when that call reports ESRCH and fstatat with AT_SYMLINK_NOFOLLOW says the entry is a regular file. Any other errno, for example EPERM, means the process exists or might, so the file stays. I could match names with a loose prefix glob, but that would remove files this code never made. So the parser insists on the printf form: decimal pid and counter with no sign and no leading zero, a lower-case hex clock, and nothing after it. A pid above the pid_t maximum maps to 0, which the sweep skips, just as it skips pid 0 and every name that doesn't parse. The sweep is best effort: if opendir fails it returns quietly, and if the slot name is empty it doesn't run.

For the edge cases, the current process's own pid is alive and so is safe from the sweep, and pid 1 and the parent pid are alive too. A directory under a stale-looking name must survive, and so must names that differ only by a suffix, by case, by a bad hex digit, by a missing part, or by a leading zero, "+" or "-" in front of the pid.

The test needs pids that really are dead. I'll fork a child that exits at once, reap it, and use its pid; there is a small chance of reuse, but it's acceptable. The test plants stale files from two dead pids with different counters and clocks. It also plants a long list of near-miss names with known contents, a stale-named directory, and a previous save. After save_game it checks the single success message, then compares the sorted directory listing to exactly the kept names plus the directory and savegame.json. Last, it checks that every kept file's contents are untouched. The sort in the test needs the algorithm header.